The "Simulação Despesas Lanc. Entradas" screen (FYN10350) does not fit well on an 800 by 600 display. The twelve-month grid under the list of operation types is cramped, and the month columns are too narrow to read comfortably. The form should open at a size that fits that screen, with the months area big enough to show the year and wider month columns. In addition, the form's client datasets cannot currently be found by name through the form's shared dataset lookup, which other code, and probably tests, need in order to reach them.

Right now the constructor calls Monta with "dbgMes" and cdsValorMes, builds the grids in CriaGrades, and wires OnActivate. It never sets an explicit size for the form or for the panel that holds the month grid. So the layout depends on whatever defaults TfrmSimulaLinha or the panel supply. In CriaGrades, dbgPadrao gives NMTIPOOPER 300 pixels. dbgMeses uses 140, 140 and 120 for NMMES, VRMES and FATURAMENTO. The month grid is the part the user actually edits, and it is the part that looks starved.

I will size the form in the constructor with SetBounds(0, 0, 780, 560), which leaves room inside an 800 by 600 screen. I will also place panMeses at 0, 232 with size 780 by 300, so the top grid gets a short strip and the months get most of the height. That needs the TPanel header. panMeses is probably declared on the base or form class, and I still need to confirm it exists under that name. I will do this in the constructor, after CriaGrades, and not in FormActivate, so the layout is fixed once and is not redone on every activation.

For the columns, I will narrow NMTIPOOPER to 280 and widen the month columns to 160, 160 and 130. The widths of the top grid's columns should stay within the 780 form width. The month columns together come to 450, which fits easily in the 780-wide panel. The other dbgPadrao columns keep their current widths.

Separately, at the end of CriaCampos I will register cdsSimulaEntr, cdsSimulaOrig, cdsTpDespLanEnt, cdsDespesasEnt and cdsValorMes through RegisterDataSet, using each dataset's Name(). This assumes the names are already set by the time CriaCampos finishes. That is worth checking, because an empty or duplicate name would make the lookup fail silently.

A test should construct the form and check three things. The form bounds should be 780 by 560. panMeses should sit at top 232 with height 300. The dbgMeses column widths should be 160, 160 and 130. It should also look up each of the five datasets by name and get back the same instance.